Tests check simulated card port activity by comparing decoded trace text such as "d0 board 0A -> 0000". This ties them to the formatting of the decoded trace and to raw register numbers. Assertions should compare structured card events built from named ports and registers, so that a change in wording can't break them and a failure reads clearly.

The fixture header declares trace_lines(), which returns the decoded trace since the last clear as strings, and trace_lines_starting(prefix), which filters that trace by text prefix. Tests use them to match exact strings with hex register numbers, or to filter by "d0 ring slave 7". Any change to the trace formatter breaks them. A test like the station message one also mixes structured fields of one event with the .text of another. I am moving every caller to a structured comparison that uses event values such as board_read, cyclic_write and ring_message, built from named constants like board::kRingBaudRate.

Once no test calls them, I drop the two declarations and fix the header comment so it no longer promises the decoded trace as strings. Their definitions in the fixture source probably need removing too. Each changed test has to keep what it asserted before. Empty-trace checks become comparisons against an empty event list. The LED loop must still expect nothing for a refused value and exactly one card-status write otherwise. The ring start test keeps its timing checks alongside the new event check.